Test code across the suite builds its small in-memory volumes by hand, setting width, height, depth, data type, bit depths, buffer length and raw bytes field by field. Each test repeats the same fields, and each one can fall out of step: a buffer length that doesn't match the dimensions, a high bit left unset, a float packed by hand as raw bytes. I want these test volumes built in one consistent, readable way that keeps the fields in agreement. The enhancement and preprocessing tests should say what volume they need, not how to lay out its memory, and should behave exactly as they do now.

In this file, record16 fills a _DCMDataStruct directly. It sets DATA_16BIT, allocates 16 bits, stores bitsStored, sets highBit to bitsStored - 1, makes the volume values.size() wide and one voxel high and deep, sets bufferLength to twice the count, and memcpys the samples in. record8 does the same for 8-bit data. Two tests build records inline as well. The 32-bit one in EnhanceEqualize.UnsupportedVolumesAreLeftAlone holds the bytes 1 through 8. The float one in the preprocessing histogram test is written as the literal bytes {0, 0, 128, 63}, which a reader has to decode to see it is 1.0f. The same pattern shows up in the project, GUI and transfer-function tests, each with its own slightly different subset of fields. All of them set spacing. Some size controlVolume by hand and some leave it empty.

I'm using the shared testdata::VolumeBuilder that those other test files now use. A local helper in each file would only move the duplication around. The builder takes dimensions in its constructor, type() and bits() for the format, and either values(x, y, z) for samples or bytes(i) for raw content, and it derives bufferLength itself. record16 and record8 reduce to dimensions plus a values lambda that indexes the input vector by x. record8 doesn't call type(), so it relies on the builder's default being 8-bit data. I need to confirm that default is DATA_8BIT with 8/8/7 bits, because the old record8 set exactly that. For the 32-bit case, bytes() returning i + 1 recreates the bytes 1 through 8 without hard-coding the buffer.

The riskiest case is record16 with bitsStored below 16. EnhanceRescale.MasksStoredBitsAndSignExtends feeds in raw words that may have bits set above the stored range, and it expects Enhance to do the masking. The builder has to write the values as given, without clamping or masking to bitsStored, or that test would stop testing anything. I also need the 16-bit encoding to stay little-endian like the old memcpy, so values16 reads back what went in. The old records here never set spacing. If the builder supplies a default, these tests shouldn't care, but it's worth a glance. The float case now passes 1.0 through values(), so the builder has to convert it to a 4-byte float in the same byte order the histogram code reads.

Nothing else in this file needs to change beyond including VolumeBuilder.h. The expectations stay as they are: the untouched 32-bit buffer, maxScalarValue of -1000, and an empty histogram for the float volume. Any builder helpers needed by the other test files (names, spacing, tags, largestValue) come along with the same header.

For checks, the existing assertions keep pinning behaviour. I'm adding one ASSERT_EQ that the float volume's buffer is exactly {0, 0, 128, 63}. That keeps the encoding the old test relied on stated explicitly instead of hidden in a byte literal, so a change in how the builder writes floats fails loudly before Preprocessing runs. The 32-bit test's own equality check on the buffer already confirms that bytes() produced 1 through 8.